Two problems in the editor window. When a model block's file downloads but cannot be compiled, the preload probably fails without handing the window back: the run button can stay disabled or keep showing Cancel. If the user then corrects the block's URL, a new preload should start and reach ready. Separately, a program title longer than its field appears scrolled to its end when it is first opened, after the user edits it, and after an outside rename. It should read from its start whenever nobody is typing in it.

The operation section's tests already cover a download turning the run button into Cancel, but not the way back. My guess is that this gap is where the bug sits. The preload tests for the archive with a bad checksum now expect the last recorded status to be `failed(cachingFailure(...))`, with the `uncompressing(...)` step just before it, instead of the status stopping on uncompressing. The UI only knows the preload is over once it sees a terminal state. So the screen-level test waits until `preloadState().value().state` reaches `StatusState::Case::failed` and then checks that the controls come back. The run button is enabled and shows `play.circle.fill`, and the search field is visible.

For the data I serve `document_not_a_model.onnx` under `bad.mlmodel` and `document_tiny.onnx` under `good.mlmodel` from a `test::ModelServer`. A `test::TempCache` keeps the cache away from the real one. The model block has saliency disabled and `showConfirmer` off, so it is runnable as it stands and shows no confirmer. I also set the operation sheet factory to return nullptr so that no dialog pops up during the wait, and I reset it to an empty factory at the end so later tests start clean. This needs `DocumentTestSupport.h` and `TempCache.h` in this file.

The second half of that test covers recovery. I copy the first statement, point its `url` at `good.mlmodel`, and pass it through `updateExpression`. The state must then reach ready and the run button must be enabled. I also pin `server.requests("good.mlmodel")` at exactly 1. That catches a fix that never preloads after a failure, and also one that preloads twice. I use 30-second waits for both phases because compiling even a tiny model can be slow on a loaded machine.

The title problem comes from how a QLineEdit behaves: setting text puts the cursor at the end, so a long title scrolls to its tail. The field should return its cursor to position 0 whenever it is not being edited. That means when the program first loads, when editing ends on focus-out, and when the title changes from outside through `updateTitle`. During editing the cursor has to stay where the user puts it, or typing breaks. So only those three moments should reset it, not every text change.

In the test I focus the field, move to the end, and type " end". Then I clear focus and send a FocusOut event explicitly, because an offscreen test may not deliver it by itself. The title must be committed and end with " end", and the cursor must be at 0. After that I rename from outside, process events, and check both that the field's text matches and that the cursor is at 0. A failure message names each of the three situations, so a regression shows which path broke.

The other work moving with this keeps its own tests in its own files: keyboard use of the operation picker, pipe outputs that follow their inputs, and cache folders with unusual names. Here I only add the two tests. The title test sits under `ProgramDescriptionViewTest`, next to the existing title-commit test.